The point of sale screen and its options dialog cannot be opened from the main window, because nothing registers them at startup the way the document and payment editors are registered. Cashiers need the point of sale available like every other editor.

At startup, Main() registers editors through installer calls. tiz::documents::installDocumentEditors and installPaymentEditors each receive a lambda that opens the shared connection on demand and returns gConnection.get(), or nullptr if OpenConnection() fails. After them come the list forms and pickers. The point of sale and its options have no registration here, so the shell probably has nothing to dispatch to when a user asks for them.

I'll add a posinstaller header beside the existing installers and call installPointOfSale right after the payment editors, passing the same connection-provider lambda. The lambda defers opening the connection until the POS actually needs it, and it yields nullptr on failure, so the POS code must handle a null connection the way the other editors probably do. That contract still needs checking on the POS side. I'm placing the call before installListForms and installPickers to match the existing order, in case those depend on editors already being registered. A test should confirm that opening the point of sale and its options from the shell reaches the registered editors, and that a failed connection gives a clean refusal rather than a crash.